The Wayland and X11 overlay windows each carry their own copy of the modal loop: a nested event loop, a close-requested flag, and a 30-second timer that frees the window when it sits unused. These copies should become one shared piece, so the two backends behave the same and fixes land in one place.

Today WaylandOverlayWindow holds a QEventLoop pointer, an m_closeRequested flag and a single-shot QTimer m_release set to kKeepWindowMs. RunModal refuses to start while the loop pointer is set and stops the timer. It then shows the surfaces and runs the loop only if no close was asked for during the show. The timer's timeout clears m_surfaces only when no loop is running. QtOverlayWindow repeats the same fields and the same constant. I am moving this into a shared OverlayLoop member. It takes a release callback and offers Running, Hold and Run. Run takes a show callback, so the "close came in while showing" check stays inside the loop object rather than being copied by each caller.

The header now keeps kKeepWindowMs only as an alias of the shared value, so any code that uses it still compiles. The QTimer include and the QEventLoop forward declaration go away. The menu code moves into a shared OverlayMenu too. The edge cases I need a test to pin down are these: a close requested during the show must skip the loop, a second RunModal while one is running must return false, and the release must never clear surfaces mid-run but must clear them after the keep delay. The X11 window's source also has to switch over to the shared loop.